The strip-force loop below the plateau writes out its own copy of the parabolic concrete stress law, instead of using the shared stress relation. If that relation is ever adjusted, this loop would silently drift from it. The strip forces should follow the same stress-strain law everywhere, with unchanged results.

For each strip from first up to the plateau, the loop computes the strain as a float from EPSCU, the strip's distance from zNA and c. It divides by EPS0 and forms FCC2·u·(2−u), then multiplies by the strip area a[i]. Strips at and beyond the plateau take their sums from plateauFrom[last]. Only this rising-branch arithmetic is written inline, so it is a second copy of a formula that should have one home. It is the same kind of duplication being removed elsewhere: the two earlier-identical-load searches and the repeated screen scale.

I will call concreteStress(s, strain) with the same float strain and multiply by a[i]. I will keep the separate force array and the f.add pass as they are. I still need to check that concreteStress uses EPS0 and FCC2, not another strength value. Its float operations may run in a different order, so its rising branch could differ from the old form in the last bit. A test should pin the strip-force sums against the former parabola for strains below the plateau, including strain zero at the neutral axis.